Today every table is read with the same fixed column positions, and the header is always taken to be the first line. When tables from different exports put the identifier, value or sample columns in a different order, or add columns in the middle, the values are silently taken from the wrong columns. Files that start with a preamble such as "# exported" also break. Columns should be choosable by name and found in each table's own header. The header should be allowed on a later line, with the lines above it skipped. This must also work when a long table is read in pieces. A table whose header lacks a named column should fail with a message that lists the names it does have.

Right now `parse_table` computes `needed` and the `passed_over` bit mask once, from `layout.identifier_position`, `layout.value_position` and `layout.sample_position`. It treats line 0 as the header only when `has_header`, that is, when the table is whole or this is the piece starting at byte 0. Every record is located at those fixed positions. The header's text is never looked at, so a table with reordered columns reads wrong values without a word, and a preamble line gets parsed as a record.

The layout now carries optional names for the three columns and a header line counted from 1. I want the positions resolved per table from its own header. So the computation of `needed` and `passed_over` goes into a closure that runs once the header line is known. I also keep the header's names in `table.header`, which the warnings code needs for comparing tables. Lines up to and including the header index are skipped as header. For a named column, the first column of that name wins. A name that isn't found leaves the fixed position in place and records the missing name. I only throw `FileError` when the first record arrives, so a table with no records doesn't fail. The message lists the header's names, capped at 50, because a header with thousands of names would bury the point.

Pieces after the first are the hard part. They hold no header, yet each must place its columns exactly as the whole table would, or the pieced and whole results differ. The other option in view is to pass resolved positions from the first piece to the later ones. But pieces are parsed on separate readers in any order, so that would add cross-thread ordering. Rereading is simpler: each later piece reads the start of its own file and finds the header line there. I bound that read by the end of the table's first piece and by 64 KiB. If the header line's end isn't found within that, I throw `NeedsWholeTables`, the existing signal for something only a whole read handles. To get the first piece's end, `TableReader` walks back through `parts_` while the previous part has the same file.

A few edge cases. The header read from the file's start may end in CRLF, so I strip every '\r'; otherwise the last name would carry a stray CR and never match. A piece starting at byte 0 calls the closure once with an empty header before its lines are read. That sets the sizes to something sane, and the real header line replaces them. When lines are kept, the split width has to be at least `needed` as well as `column_count`, since a named column can lie beyond the declared count.

Besides the reader, `layout_of` has to copy the names and the header line from the request, with the header line clamped to at least 1. `ParsedTable` needs the `header` field, and the column warnings read it. The warnings are probably better skipped for tables read as one CR-only line, where there is no real header to compare.

The tests should pin down several things. A long CRLF table with a preamble above its header on line 2, read with `piece_bytes` 0 and 64, must give the same matrix either way, and must not be confused by a second table whose column order differs. Three small tables with reordered or inserted columns should still find their values by name. A table missing a named column should fail with the listed names.